Several engine test files each define their own small helpers for building component sets: one that marks every resistor and capacitor as auto, and ones that pin a numbered resistor or capacitor to a fixed value. The copies are identical in effect but written slightly differently. Any change to how a fixed or auto part is recorded has to be repeated in every copy, and it is easy to miss one. I want a single shared definition that these tests all use, with no change to what any test checks.

Today this continuous-design test file defines three helpers in its anonymous namespace. AllAuto fills rAuto and cAuto with true. FixR and FixC take a 1-based part number and do three things: store the value at index k - 1, clear the auto flag, and set the fixed flag. At least two series test files carry near-copies. One of them writes the flags before the value, and another defines only AllAuto. The order of the writes makes no difference, so the helpers agree, but nothing keeps them in step. If ComponentSet gains another per-part field, every copy has to be found and changed.

I am moving the three helpers into one test-support header under kelvara::testing, next to the existing RecordingRun and RecordedWarning support. Each test then pulls them in with using-declarations, so call sites such as FixR(p, 2, value) and AllAuto() stay as they are. This file already takes names from kelvara::testing, so the new using-lines match that style. A base fixture class would also remove the duplication, but these are plain free functions used by TEST and TEST_P bodies across several suites, and some of those suites have their own TestWithParam bases. Free functions in a shared header are the lighter fit. The benchmark files have the same problem with AllAuto and a SilentRun stub. They get a separate support header of their own, because benchmarks should not depend on the test-support tree.

There is one trap. The series tests use `using namespace kelvara` and refer to gtest as plain `testing::`. Once they include a header that declares kelvara::testing, an unqualified `testing::` becomes ambiguous. So every `testing::TestWithParam`, `testing::Values` and `testing::TestParamInfo` in those files must be written as `::testing::`. This file sits inside kelvara::engine and already writes `::testing::Values`. Any other test that mixes `using namespace kelvara` with bare `testing::` probably needs the same check before it includes the header.

The shared FixR and FixC must keep the 1-based numbering and must set both flags, the auto one off and the fixed one on. The design code probably reads both, so a helper that set only one would silently change what the fixed-part cases exercise. The quality helpers LpfQ and HpfQ stay local, since they encode this file's stage indexing (e - 2, e - 1), and I only collapse them onto single lines. The formatter also rewraps the INSTANTIATE_TEST_SUITE_P table. Its sixteen TableCase entries stay exactly the same.

No behaviour should change, so the main check is that every existing suite still compiles and passes unchanged. That covers AllAutoTest across its table of kinds, orders and responses, the fixed-part cases, and the series stop and three-fixed cases. Those fixed cases are what show that the shared FixR and FixC set the value and both flags at the right index. If one of them started to fail, the shared helper would not match the old copies.